The fleet command checks that the --out folder is writable by opening a probe file with raw POSIX calls (open, getpid, close, unlink). This ties the command to POSIX headers at a time when the rest of the code is moving off them. The same early check is wanted, with the same error message, but done in a way that does not depend on those headers.

Right now RunFleetCommand builds a probe name from outDir, ".vr7lon-probe" and the pid. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the open fails, it reports clitext::OutNotWritable with SystemErrorText(errno) and returns exitstatus::Input. Otherwise it closes and unlinks the probe. That is the only reason this file includes fcntl.h and unistd.h. The related code in backups, backupoptions and fleetrun is being moved onto base/heldfolder, u8path and std::filesystem, so this check should move too rather than keep its own POSIX path.

I'll call a FolderWritable(outDir) helper in base/heldfolder that returns 0 on success or an errno-style code. Returning the code instead of reading errno afterwards keeps the message from picking up a stale value. The message wording, the exit status, and the timing (before any device is touched) all stay as they are. The helper should leave no stray file behind. A test should pin down that a read-only existing folder still gives the OutNotWritable text with the system reason and exit status Input, and that a writable folder passes with nothing left in it.